Lot draws and vending-machine picks currently come from one hidden process-wide random source, so tests and benchmarks cannot fix the sequence. Draws should come from a random source that the caller owns and can seed. Then a fixed seed repeats the same draws from run to run.

Today TLot::CanGetItem checks the lot and its condition variable. Then it calls WorldRandom(FTotalDenominator) and passes the value to Draw. TVMachine::RandomOne picks a product the same way. Both functions reach into a hidden global, so a test like LotsWinWithTheirRates has to lean on statistical tolerances, and nothing can pin an exact outcome. I'll make the source an explicit argument, a TRandom& passed into CanGetItem and RandomOne, and use random.Below in place of WorldRandom. I'll only forward-declare TRandom in the header. The early returns and the Draw(r) contract stay the same.

Every caller then needs a TRandom to pass. That probably means threading one through TWorldEnv and giving fields a Random pointer. The test fixture and the benchmarks each own a seeded TRandom and pass it in. The lot test should pass the fixture's Random and keep its rate and condition checks.